In "sin-ruta" mode the demo places its platform database under "Servidor Veltrano" inside the demo folder itself, which is also the launcher's program folder. The launcher should never treat its own program folder as the database folder, so the database has to go beside the demo folder, under "<folder>-servidor/Servidor Veltrano".

Today parseDemoMode builds platformFolder as the demo folder plus "/" plus the row's name. For sin-ruta that gives "<demo>/Servidor Veltrano", a folder nested inside the program folder. I want a sibling instead: QDir::cleanPath(folder) + "-servidor/" + the name. cleanPath matters because a folder given with a trailing slash would otherwise end up as "demo/-servidor", which is inside the folder again. An explicit --db-folder still wins, since the code only fills platformFolder when it is empty. A row with nullptr keeps meaning the demo folder itself.

The help text for --mode has to name the new place, and the comment on the Row field has to change too. In the test LocalLayoutsPlaceThePlatformDatabaseAndTellTheStation, platformFolder is appended right after the demo path, not under it. So the sin-ruta expectation becomes "-servidor/Servidor Veltrano", the field's comment should say so, and the --db-folder case stays "/Servidor". Since the test only clears `demo` between cases, I should check whether the sibling "-servidor" folder also needs cleaning up.